Little-endian byte reading and writing is hand-rolled again and again across the codebase. The font layout code, the synth tune file, the BMP encoder, the input bindings file and the WAV reader each carry their own helpers or inline shift expressions. The byte reader also sits under renderer even though non-rendering code uses it. The encoding logic should live in one shared foundation place so the formats stay consistent and there is less duplicated code to get wrong.

In the font file, a local ReadLE32 takes a const char*, casts it to uint8_t, and assembles four bytes little-endian. LayOut uses it to pull the glyph-sheet family id and the sprite key out of an inline escape sequence, at p + 1 and p + 5. The same shift-and-or pattern appears inline in the tune, bindings and WAV readers. The writers each carry their own PutU32, Put16 or Put32, and they differ slightly in form but not in meaning. I am replacing all of them with LoadLE16/LoadLE32 and AppendLE16/AppendLE32 from a new foundation header. ZByteReader moves from renderer to foundation, which fits its wider use and means updating includes. The font call site passes a const char*, while the other readers pass uint8_t pointers, so the shared loader probably needs to accept both, or take a void pointer and cast internally. Otherwise the font file would need a cast of its own.

The existing bounds check before the escape read stays as it is; I am only swapping the decoder. Tests should check that LoadLE32 gives the same value as the old helper, including bytes at or above 0x80 that must not sign-extend through char. They should also check that the Append functions emit the low byte first. Round-tripping a BMP header, a bindings file and a tune file byte-for-byte against the current output would confirm that nothing about the file formats changed.